Oracle error codes and texts are scattered across the client and the PL/SQL side: bare numbers like 1405 and 1406, private one-off error constants, and a separate PL/SQL text list that is filled by hand. The same error can end up written or formatted differently in different places. Every code and message should come from one shared table, so each error reads the same wherever it is raised and a wrong code or text can be fixed once. Invalid dates coming off the wire should report the year-out-of-range error.

In the value converter, HexBytes declares its own constant for 1465 "invalid hex number" and raises it when a digit is bad. ToExternal writes 1405 for a NULL and 1406 for truncation as bare integers, in both the date branch and the general byte branch. DecodeDate raises texts::kBadDateValue when any field of the seven decoded bytes is out of bounds. StatementCore::Place and PlaceDynamic test and store the same bare 1405 and 1406. If one side changes and the other does not, the nullWithoutIndicator and truncated flags quietly stop firing. OCIServerAttach and the PL/SQL code have the same kind of local constants.

The shared table is the fix. HexBytes raises texts::kInvalidHexNumber, and the indicator codes become texts::kFetchedNull.code and texts::kTruncated.code, so that the producer in ToExternal and the consumer in Place compare against the same value. I don't keep the literals behind local named constants in each file, because that would leave two places that have to agree. For DecodeDate I switch to texts::kYearOutOfRange. This is a deliberate change in the error a program sees, not just a rename. kBadDateValue probably isn't kept in the consolidated table, but I still need to check who else uses it. The digit lambda still has to raise on every path it doesn't return from, so Raise must stay noreturn.

Tests should check three things. A NULL fetch gives indicator -1 with code 1405, and a short buffer gives 1406 along with the truncated flags. A non-hex string raises 1465 with the same text as before, while an odd-length string reads as if a 0 stood in front. A corrupt seven-byte date raises the year-out-of-range error's code and message.